The output-folder planning code does its own folder listing at the system level, and it has its own check for names that are not valid UTF-8 and its own way of writing such names readably. Other parts of the program need the same things: listing a folder by its raw names, telling whether a name survives text decoding, and showing a bad name to the user. Each part should not keep a copy. The behaviour should stay as it is. An unreadable folder is still reported, and a non-UTF-8 name is still named in the plan with a request to rename it.

Today collectCopies lists a folder with opendir and readdir. It drops "." and "..", sorts the raw byte names, and checks each name by decoding and re-encoding it, comparing the result with the raw bytes. It builds the user-facing text with a local readableName, which writes printable ASCII as it is and every other byte as \xNN in upper-case hex. If opendir fails, it adds "the folder cannot be read" to plan.leftOut. All of this is generic. Nothing in it is specific to output planning, so I am moving it into a shared base/FolderNames unit and leaving collectCopies as a caller.

The shared listFolderNames should return an optional list, with no value meaning the folder could not be opened. That keeps the leftOut message for the unreadable case. It must also keep the sorting and the dot-entry filtering, or the plan's order and contents would change. isFaithfulName should wrap the same encode/decode round trip, and readableName moves over unchanged. I still decode each name locally with QFile::decodeName, because the rest of the loop uses the QString. With the listing gone, the dirent include is no longer needed here. sys/stat stays, since other code in this file probably still uses it.

Some test fixtures are being folded into a shared CliSandbox base class at the same time. That is unrelated cleanup. A test should check three things on the new helpers: listing a folder that holds a non-UTF-8 file name returns sorted raw names without "." and "..", a missing folder gives no value, and readableName escapes bytes such as 0xFF as \xFF.